On Linux the WiFi name is found by running nmcli, and iwgetid if that fails, and waiting for each tool to finish. Each call can block the caller for a second or more, it fails quietly when the tools are missing, and nothing notices when the user joins another network. I want the name to come straight from NetworkManager without blocking. It should be reported as soon as it is known and again whenever it really changes. Code that needs the name, such as the command-line tool, should be able to wait until a first answer is in.

Today `LinuxNetworkInfo::currentSsid` first checks `wifiInterfaceName`, which looks under /sys/class/net and then /proc/net/wireless. It then starts `nmcli -t -f ACTIVE,SSID dev wifi` through `runTool`, which waits up to `kToolTimeLimitMs` (1500 ms) for the process to start and again for it to finish. If that gives no name it tries `iwgetid -r` the same way. So each query can stall the event loop for several seconds. It also needs a hand-written parser, `parseNmcliActiveSsid`, for nmcli's backslash escapes. And it is a pure poll: the rest of the app only learns about a new network when it happens to ask again.

NetworkManager already holds all of this on the system bus and announces changes there. I'll talk to it with async calls. `GetDevices` lists the devices. `GetAll` on each device's Device interface gives `DeviceType` and `Interface`, and I keep only type 2 (WiFi). For those I read `ActiveAccessPoint` and then that access point's `Ssid`. I'm not using a blocking `QDBusInterface`, because that would only swap one stall for another. I'm not polling on a timer either. Instead I subscribe to `DeviceAdded`/`DeviceRemoved` on the manager and `PropertiesChanged` on each WiFi device and its access point. Any relevant signal starts a full rescan. Only `ActiveAccessPoint` on the Wireless interface and `Ssid` on the AccessPoint interface count as relevant, so signal-strength updates don't cause churn. The object then emits `ssidChanged`, so the platform becomes push-based.

A rescan is a tree of replies that can arrive late or out of order. I'll keep one shared scan object with a pending counter and make it the current one. Every callback returns early if a newer scan has replaced it, and the last step to finish publishes the result. I start watching a device as soon as it turns out to be WiFi, not when the scan ends, so a change during the scan isn't missed. An active access point of "/" or an empty path means not connected, and an empty SSID means no name. The devices are sorted by path so that with more than one radio the pick is stable. The first device with a name wins.

The first publish must always emit, even when the answer is "no WiFi", so that waiting callers learn the answer is in. Later publishes emit only on a real change. If the bus isn't connected, I mark the state as reported at once. When NetworkManager leaves the bus I drop the scan, the devices and the watches and publish no name. When it returns I rescan. The destructor disconnects everything I connected. `wifiAddress` and `defaultGateway` should use the interface NetworkManager names, preferring the one with a name. They fall back to the kernel lookup, which gains a last try on interface names starting with "wl". The nmcli parser, `runTool` and the QProcess include all go.

Elsewhere, `AppCore` has to listen to `ssidChanged` and store the name only when it differs from `lastSsid`, because a second "not on WiFi" would end a login for no reason. The CLI's `waitUntilSettled` has to wait for both the device id and the first report, unless an SSID override is configured. The fake network info in the tests needs the same first-report-always rule. The constructor takes a `QDBusConnection` so a test can point it at its own bus.

The test should run a fake NetworkManager on a private bus that answers every call late. It should check that the name shows up without any blocking, and that an access point change or a device added or removed leads to a new report. It should give one access point a slower `Ssid` answer than another and confirm that a stale scan never overwrites a newer one. A `PropertiesChanged` on an unrelated property must not trigger a rescan, and no-WiFi must be reported exactly once.